The form-timer helper `NewFormTimer` is defined in the middle of the FormHost member definitions, even though it is a free function about a form's own timers, not about the host. Anyone looking for it among the form code won't find it there. It should sit with the Form code, and its behaviour must stay exactly the same.

Right now `NewFormTimer` sits under the FormHost section marker, between `FormHost::SetMainWindow` and `FormHost::Registered`. It does not touch any host state. It creates a QTimer parented to the owner, names it with `kFormTimerName`, sets the timer type and interval, and connects `timeout` to the tick callback with the owner as context. So it belongs with the Form definitions, just after `Form::closeEvent` and before the FormHost divider. I could make it a FormHost member or static, since that is where it currently lives, but that would give it a dependency it does not need and would change its call sites. Moving the definition keeps the signature and body unchanged.

The move is purely organizational. If the function is declared in a header, which is probably the case, its position in this file does not matter to callers. Defining it earlier can only help any local uses further down, but I still need to confirm the declaration exists. I'll rebuild and run the existing tests. A useful check pins the timer's object name, interval, type, parent, and that `timeout` invokes the tick. It should pass before and after the move.